The lost-file scan carves a file only when its structure lies in one contiguous piece. A file that was written in two pieces around a cluster still held by a live file is lost: the walk breaks off at the foreign cluster, or it runs through that cluster and the result is wrong. Such files should be recovered by continuing over the clusters the allocation bitmap marks free. The result should report which clusters it used and be labelled as a guess, not as a byte-exact carve.

Today examineHeap builds a CarveSource over one contiguous span from the candidate cluster to the scan end and hands it to carveByStructure. A complete walk becomes kCarvedToStructureEnd and anything less becomes kCarvedIncomplete. That reading assumes the file is contiguous. When a live file's cluster sits in the middle, the structure either breaks there or swallows bytes that belong to someone else. The allocation bitmap already tells me which clusters are free, so I can retry the walk over only those clusters, taking the next free one each time.

I'll give CarveSource a second constructor that takes a ClusterChoice: a first cluster, an end, the cluster size, a position function and a usability predicate. It maps file offsets to device offsets lazily and records runs. fill issues one read per contiguous piece. I retry only when the plain walk is missing, incomplete, or spans clusters marked in use. I keep the retry only if it completes and covers at least two runs. A single run would be no different from the plain carve. If the bitmap is missing, or the starting cluster is not free, there is nothing to retry. These records get a new status, kCarvedThroughFreeClusters, and their runs are stored in lv.carvedClusters. Recovery then knows which clusters to read.

The test uses a fixture image with six files split around live clusters and an expected list of name, cluster, length and sha256. It should pin down the status, the length, at least two runs, and that concatenating those runs and truncating to the length reproduces the hash.